Today the data-file save routine clears the image's Modified flag itself when a write succeeds. But the document keeps its own history of the image and decides what counts as saved, so two places each claim to know whether the image has unsaved changes. The saver should only write the image and report the result, leaving the image untouched. Whoever keeps the image's history should be the one that marks it saved.

SaveDataFile currently takes a mutable TALL. It writes through a temporary file that is renamed over the target. On success it sets all.Modified to false; on failure it returns Unwritable with the system message and leaves Modified as it was. The document layer also tracks the image through ImageHistory and has its own Open and Save that call into the data-file code. So "is the image saved" ends up being decided partly by a file-writing helper and partly by the history. I want SaveDataFile to take a const TALL& and stop touching Modified, and the header comment should say that the history owner marks the image saved. The document then stops calling into the data-file layer for this: it gains a way to take an image state read from a file, and a way to be told that a path now holds the image. The shell does the reading and writing itself. Callers that relied on Document::Save, such as a test fixture's Saved helper, switch to SaveDataFile(Doc().State(), path).

In these tests, every assertion about all.Modified goes: the expectation after a good save, and the three expectations across the failed saves. The failed-save test is renamed so it no longer mentions the flag. What the tests still pin down is the file behaviour. A save writes 4768 bytes with the fixed 16-byte header and blocks one onward. A save into a missing folder reports Unwritable with a non-empty system message. A folder sitting at the target name makes the save fail. A read-only directory keeps the old file intact, a check skipped when running as root.